The COM scanner tests spend far more screen space than they need. The helper that builds an expected class-subkey problem spells out its long field list one value per line. The table of server and icon subkey cases also puts each short entry on its own line, and the formatter pushes it back that way whenever it runs. I want these tests denser and easier to scan, and the layout should survive a formatter pass. What they check must not change at all: the same expected fields and the same cases.

ClassSubkeyProblem returns a brace-initialised Fields from thirteen values. One of those values is a long conditional: "Empty registry value " plus the name when nothing is missing, otherwise "Links to nonexisting file " plus the missing path. That expression is too wide to share a line, so the formatter lays out every field on its own line. If I compute the description first in a local, the initializer becomes short values that the formatter can pack into two lines. The order has to stay exactly as it is: 0, 0, check, name, the "registry_" key, the description, HKCR, key, empty string, missing, empty string, 0, valueType. A slip there would quietly change what every case expects.

The cases table in ServerAndIconSubkeys is a different problem. Its entries are short, and I want several on a line, grouped loosely by subkey. The formatter would split them back to one per line, and the local hoisting trick doesn't help with that. So I bracket the entries with clang-format off and on comments inside the initializer, while the path-extraction table elsewhere gets its clang-format off comment before its declaration. The longer entries and the one with its trailing comment about ",3" not being a drive path stay on their own lines, so that note stays attached to its case.

This is layout only. The test should still run all nine cases with the same subkey, value, expected check and missing path. The SCOPED_TRACE output and the assertions in the loop stay untouched, so passing before and after is the check that nothing moved.